At launch the app asks the server for the current user without the workspaces and roles that the screens' access rights are read from. Screens that depend on those rights then have nothing to go on. The app should request the user with workspaces and roles, and without the additional properties, from the first "Me" query onward. The launch test should prove this by checking both the options the facade holds and the variables the "Me" request actually sends. Without that check, the setting could quietly stop reaching the server.

The launch test in AppDelegateTest builds its own user service during SetUp and installs it on the facade with Plexa::setUserService. ObservedUserService wraps a UserServiceImpl that is created right there, using whatever Plexa::userResponseOptions() holds at that moment. It counts answers from "me" and calls to "logout". The delegate's didFinishLaunchingWithOptions runs only later, inside the test. So even once the delegate sets the user response options at launch, the wrapped service has already been built with the old ones. The "Me" query in the test would never show the change.

The facade's own user service reads the options once, when it is first built. The faithful way to observe this is to give the observed service the same timing. I'll change the wrapper so its constructor takes a std::function that builds the real service. A private accessor, real(), builds it on first use and caches it. Every forwarding method goes through that accessor. The builder captures this, for the fixture's network, and the messaging service. It calls Plexa::userResponseOptions() only when the first call arrives. By then the delegate has set the options during launch. This needs the functional header.

I could have set the options in SetUp before building the service, or rebuilt the service after launch. The first approach would test the fixture rather than the delegate. The second would mean the test reaches in after the delegate runs and replaces what it is observing. Building lazily keeps the injected service in place before launch and still lets the delegate's setting decide what is requested.

The options are global facade state, so the fixture has to isolate them. SetUp saves the current value in a new member, previousUserOptions, and then resets it to empty. That way a value left by an earlier test can't make this one pass by accident. TearDown restores the saved value next to the other restorations. One edge case is any user-service call made before the delegate sets the options. It would fix the built service with empty options and the test would fail, which is the right outcome. The delegate sets the options right after Plexa::initialize, and that should come before any such call. Everything here probably runs on the main thread, so the unguarded lazy build should be fine, but it's worth keeping in mind.

In the delegate itself, didFinishLaunchingWithOptions sets the options to withWorkspaces and withRoles just after initialize, with a comment saying why. I still need to check that UserResponseOptions can be built from a braced list of its flags and compared with equality. The assertion depends on both. I also need to check that the fixture's variablesOf helper returns the JSON variables of a recorded operation by name.

In LaunchRunsItsStepsInOrder, after the "Me" answer and the operation order check, the test should assert two things. First, the facade's options equal exactly withWorkspaces plus withRoles. Second, the "Me" request carried withWorkspaces true, withRoles true and withAdditionalProperties false. Checking the sent variables is what proves the lazily built service picked up the launch-time options and didn't just store them.